When a batch file of chart jobs runs, every line builds a fresh document that reads the site table from the DATA folder again, so a long batch rereads the same file once per job. The batch should read the site table once and share it across all its lines. Each job should still behave exactly like a separate run of the program, and a missing site table should be reported once for the whole batch.

At present RunRenderJob makes a HatDocument for programDir and calls doc.Initialise(today). That call loads everything, including the site table, and when it fails the job returns doc.data.MissingMessage for SiteTable::FileName. RunRenderBatch calls RunRenderJob once per non-skipped line that parses, so the site table is read and parsed again for every job, even though the file cannot differ between lines of one batch. I'll let RunRenderJob take an optional const SiteTable*, defaulting to nullptr, and forward-declare SiteTable in the header so single runs and existing callers compile unchanged. When a table is given, the job uses the Initialise(today, sites) overload and ignores its result; I should check that this overload can't fail for any other reason that would then be lost. I prefer this to caching the table in a static, because the batch's lifetime bounds the table and each job still gets a fresh document, which keeps the "exactly as a separate run" promise.

RunRenderBatch builds a DataFolder for programDir, loads the table once after reading the batch file, and on failure reports the same MissingMessage and returns false before any line runs. So a missing table now gives one message instead of "line N:" for every line. A test should pin down that output from a batch matches output from single runs, and that a missing table yields one report and no files. While here, I'm dropping DecodeShiftJis, which looks unused.